The 3270 and 5250 sessions each keep their own flag for sending AID keys while not connected or while the keyboard is locked. There is orv3270::gOrvDll and Orv5250::gOrvDll, and they even differ in type. A program driving sessions, and the tests, must set both. I want one flag that covers every session type.

Today the 3270 header declares orv3270::gOrvDll as a std::atomic<bool> and defines it in its session source. The 5250 side has a plain bool Orv5250::gOrvDll, which TOrv5250::SetAidKey checks before sending, and the 5250 session test rig sets and clears that one. The flag means the same thing for both session kinds, so keeping two copies only lets them drift apart.

I'll move a single atomic gOrvDll into the shared TOrvComApi header and source, since both session classes derive from that API. I'll drop the namespaced declarations and definitions, and read it with .load() in SetAidKey. Using the atomic version fits, because the flag may be read from stream threads. Any 3270 code that read orv3270::gOrvDll through its using-directive needs a look so that it resolves to the global now. The test rig should set the global, and a test should check that an AID key goes out while disconnected when the flag is true, and not when it is false.